The report command and the PDF drawing shared with the FHIR export write their messages straight to the process's standard streams, and each message names its command with a hard-coded word. When the PDF cannot be drawn, the message goes out under a bare "acv:" prefix rather than the name of the command that asked for it, unlike every other message. Because the output cannot be redirected, tests cannot capture or check what these commands say. The report command, and the PDF drawing it shares, should send their messages through the same channel the calling command uses, with the same naming as the rest.

Right now RunReport, WriteReports and ReportPdfBytes reach for output on their own. The report paths call the free Say with the literal "report" for the file-needed, already-exists, no-report and not-written messages. ReportPdfBytes writes to std::cerr itself, prefixing "acv: " and flattening the text of kPdfNotDrawn with OneLine. ReportPdfBytes is also the PDF maker the FHIR export uses, so when fhir attaches a PDF and the drawing fails, the user sees a message that does not say it came from fhir. That is the inconsistency, and the hard-wired streams are why no test can capture any of it.

The list, score and fhir commands are moving to a Console they receive as a parameter. It carries the output stream as io.out and provides io.Say and io.Print for messages. I want report to follow the same pattern rather than add a second command-name string to ReportPdfBytes. A name string would fix the prefix, but it would leave std::cerr hard-wired, and tests would still have nothing to capture. So RunReport, WriteReports and ReportPdfBytes each take a const Console&. The string literals and the manual std::cerr line become io.Say calls, and the iostream include goes away. LoadChosenAnalysis receives io in place of "report". In SetupReportCommand, the callback captures command and builds the console from command->get_name(). That keeps the prefix tied to the registered name instead of repeating the literal.

Because the maker gains a parameter, the ReportPdfMaker type and the ReportPdfBytes declaration must change together. The fhir side then calls makePdf(analysis, io) with its own console, so a drawing failure probably comes out under fhir's name. LoadChosenAnalysis's declaration and definition need the same switch from a command string to a console. Any other caller that still passes a string needs a look. I also need to check that io.Say flattens multi-line text the way OneLine did, since this path loses its explicit OneLine call. Otherwise a multi-line drawing error could spill across lines.

The edge cases are mostly ordering and exit codes, and those stay as they are. An empty pdf and an empty rtf give kReportFileNeeded and kExitBadInput before anything is touched. An existing target without --force gives kAlreadyExistsForce and stops before loading any record. An analysis with both self and observer absent gives kNoReport. WriteReports keeps going after one output fails and returns kExitBadInput at the end. The offscreen-drawing wrapper still encloses both the writing and the PDF bytes.

A test should build a console around string streams and run RunReport with no output files. It should confirm exit kExitBadInput, the file-needed message on the error stream under the command's name, and nothing on out. A second case with an existing file and no --force should get the already-exists message and leave that file untouched. For the fhir path, a test could give RunFhir a maker that reports failure through its io argument. It should then check that the message carries fhir's prefix and that the run exits with kExitBadInput and writes no JSON.